In full screen, the screen saver should cover every monitor, not only one. Each monitor's window runs its own animation, and those windows should not all show the same picture at once. Options given on the command line also need to reach each window's animation, so every screen honours them.

Right now EngineAnimation takes no arguments and builds its engine from its own Qt graphics, steady clock and clock-seeded random generator. The program held one animation and one form. Now I'm moving to a set of display windows, each with its own animation. If nothing links the engines, slide shows running at the same moment on different monitors can land on the same picture. I'll let the constructor take an optional pointer to a PicturesOnScreens owned by the program. When the pointer is given, the engine shares screens with it. It defaults to null so that a lone window, or a test double, needs nothing extra. I'd rather have one shared object than a single engine painting every screen: each window keeps its own canvas size and frame timing.

The Animation interface gets a pure virtual SetRunOverrides. That means the test fake and EngineAnimation both have to implement it. EngineAnimation simply forwards it to the engine. The header also needs the SlideShow include so the type is known. Tests should check two things: that overrides set on the window list reach each new animation, and that two engines sharing one PicturesOnScreens choose different pictures whenever more than one is available. The case where a motif would find no picture at all still keeps the current motif, and that behaviour shouldn't change.